Today a dry run cannot be combined with undoing a log: the command line refuses the pairing outright. Users want to preview an undo the same way they preview a run. They want to see which files it would put back, what stands in the way, and how many it would move, without touching anything. That matters before they commit to reversing a large rename.

The header declares kDryRunUndo, and ParseCommandLine refuses any log target when dryRun is set, so a preview of an undo never reaches RunUndo. I want RunUndo to take a mode so that a preview goes through the same refusals the undo would make: the lock, the log parsing, a later entry standing. Then, once the plan and moves are built, it lists the renames instead of making them. Reusing the run's preview listing through PreviewMoves keeps the output the same for both.

Several things have to change. kDryRunUndo goes away. The texts header gains lines for what a preview finds in the way: a file whose target name is taken, files an undo would leave, and a folder that may not be written. It also gains kSummaryUndoPreview for the count. UndoReport needs a wouldMove count where -1 means "not a preview", so the summary prints only when one happened. If the folder cannot be written, the count should be 0. A test should check that a preview touches no files and writes or cuts no log. It should also check that it returns not-done when any warning fires or files would be left.